Today the crate simulator reports non-volatile memory problems only once, when it starts: it prints the state files it refused while building the crate. A save that fails later never reaches the error output, and neither does the moment saving works again. A state folder the simulator cannot write gives no early warning either. Anyone running the simulator should see these problems on stderr as they happen, and should be warned at startup when saving set values, a new base address or firmware is going to fail.

At the moment, main builds SimCrate and then loops over crate.storageErrors(), printing each line with the "orvo-crate-sim:" prefix. That catches only what went wrong while loading. Saves happen later, when set values, a base address or firmware change, and a failure there stays silent in the process output. I want NonVolatileMemory to report problems as they occur: a state file it refuses, a save that fails, and a save that later succeeds again. So main installs a reporter through NonVolatileMemory::setReporter before the crate is built. That way load-time refusals go through the same path, and the storageErrors loop can be dropped. The reporter writes to stderr with the usual prefix and flushes at once, so a test or a supervising process sees each line immediately. The control tool's dump still shows the last problem per module, so nothing is lost there.

I also add an up-front check with access(W_OK | X_OK) on the state folder, encoded with QFile::encodeName. The warning is only advisory and the program keeps running, because loading still works and the user may fix the folder later. That needs <QFile> and <unistd.h>. Tests should pin down that a failed save prints a line while running, that a recovery prints a line, and that the warning appears for a read-only folder.